For "llm" records, the remembered prototype dict is only presized for the summary keys. The summary keys are still inserted after the copy. Cleaned dicts for such records should start with the summary keys already in their final order, so filling them never grows the dict. Plain records must never receive those extra keys.

Today `find_shape` takes a bool `summary_room`. A caller asking for room gets only a shape whose proto was presized for the summary keys. A caller not asking gets any matching shape, since extra capacity does no harm. That changes once a summary shape's `proto` actually holds the summary keys, with None values, after the cleaned ones. Handing such a shape to a plain record would give it keys it never sets. So the search has to tell the two apart in both directions. A third case is still needed: `OpenedView` reads only the key sequence and positions, so it should take either kind. A bool can't express that, so I'm using a three-way `ShapeKind` (plain, summary, any) and matching `shape.summary` exactly unless the kind is any.

This goes with `remember_shape` keying slots on `summary` as well, so the same attribute sequence can hold one slot of each kind. Every other `find_shape` caller still needs a look, to pass plain or summary rather than the old bool. A test should pin down three things. A plain record never picks up the summary keys. An "llm" record's keys come out in order. A summary key already among the cleaned ones keeps its place.